The guide card's last step ends at a dead end. The next arrow stays in place but is greyed out and cannot be pressed, so the user has no clear way to finish except the small close cross in the corner. The last step should offer a clearly labelled "完成" (Done) button where the next arrow was, in the app's primary colour, and it should close the guide. The previous arrow should sit beside it. Keyboard focus should not get lost when the arrow goes away. A guide with a single step should also look consistent.

Today `setCurrentIndex` dims the right arrow to half alpha on the last step and disables `m_nextButton`, so the arrow is still there but does nothing. The left arrow uses `!last && first ? 0.5 : 1.0`. On the last step it is therefore always at full alpha, even when that step is also the first, while `m_preButton` is disabled through `!first`. In a single-step guide this shows a bright arrow that cannot be pressed. `layoutCard` always puts the left arrow 18 px plus its 15 px width to the left of the right arrow.

I want a real "完成" button on the last step rather than an arrow that closes. An arrow says "go forward", and making it close the guide would surprise people. A dim arrow just reads as broken. So on the last step I hide `m_rightArrow` and `m_nextButton` and show a new `m_doneButton`, a `QPushButton` wired to the existing `clickClose` slot. That way it closes exactly as the cross does. I style it with `Theme::Primary` and `Theme::PrimaryHover`, white 12 px text, no border, and a 9 px radius to match its 18 px height. I turn `autoDefault` off so Enter elsewhere does not trigger it, and I give it a pointing-hand cursor like the other controls. It starts hidden, and the text goes through `DzLanguage::stringForKey`. That key probably needs a translation entry, which still needs a check.

For placement, the button's width is the text advance plus 18, and it is right-aligned at `w - 9`, the same right margin as the arrow. It is vertically centred on the 15 px arrow row. The left arrow now measures from the Done button's x when Done is shown, and from the right arrow otherwise. `m_preButton`'s hit area already follows `m_leftArrow->x()`, so it moves with the arrow. I check `isVisibleTo(this)` rather than `isVisible()`, because the card may not be on screen yet when the index is set. Since visibility now changes the layout, `setCurrentIndex` has to call `layoutCard()` itself.

Hiding a focused widget moves focus somewhere arbitrary. So I record whether `m_nextButton` has focus before hiding it, and on the last step I hand focus to the Done button. A keyboard user pressing Space on "next" then lands on Done, not on an unrelated widget.

The left arrow's alpha becomes simply `first ? 0.5 : 1.0`, which matches `m_preButton`'s enabled state in every case, including a single step. For one step, the card shows a dim left arrow, a disabled previous hit area and Done. For several steps, the first step shows a dim left arrow with next visible. The middle steps show both arrows active. The last step shows an active left arrow beside Done. Going back from the last step must hide Done and show the arrow and next again, and the relayout handles that. `setTipsType(0)` in the constructor presumably goes through `setCurrentIndex`, and the constructor hides Done and connects it before calling `setTipsType`.

A test should pin down several things. On the last step, Done is visible and both the next button and the right arrow are hidden. On earlier steps it is the reverse. Clicking Done reaches `clickClose`. The left arrow's x equals Done's x minus 33 on the last step, and the right arrow's x minus 33 otherwise. Focus on next carries over to Done. A one-step guide dims the left arrow and disables previous.